Several places in the codebase open files with their own ad-hoc handling: a local closer struct in one file, raw fopen/fclose pairs in others. The goal is one shared way to open a file and have it closed automatically, so each caller stops repeating the same boilerplate.

Right now CAerialPhoto::ReadOrientation wraps fopen in a std::unique_ptr with a private FileCloser struct. The demo code defines an identical FileCloser plus a FilePtr alias. CTINPoints::ReadPts and WritePts, and the test fixture that reads the left image, use raw FILE* with manual fclose. That means the same deleter is written twice, and the raw-pointer paths depend on every exit calling fclose. I'll move the handle type and an opener taking a std::string path and a mode into a shared Platform header. I'll drop the local FileCloser and switch every caller to Platform::FilePtr and Platform::OpenFile.

Most callers just pass .get() and let the deleter close the file. WritePts is different because it needs fclose's return value to catch failed writes. So there I'll fflush through get() and call fclose on release(), which keeps the flushed and closed checks. The null-open path in ReadPts still has to clear old records. Tests should cover that a missing path returns -1 from ReadOrientation and ReadPts, that ReadPts and WritePts round-trip, and that the demo image still loads.